The endpoint report lines are too rigid for the next batch of switch calls. Every line sent to the log is written as an error, even when it only records a success or a warning. A template cannot name the argument a call was about, such as a VLAN or port, so messages stay vague. There is no way to report that a re-sent request succeeded and its data was actually read. A data reader also cannot tell whether its data came from the re-sent request, or look at the first reply's body. Existing endpoints and readers must keep behaving exactly as they do now.

Today `report` expands a line's template and, for a log sink, always calls `restLog` with level 3. `expand` walks the text once and substitutes `{url}`, `{path}`, `{body}` and `{code}`. In `restRequest` the result code decides the path. A recall code reports `beforeRecall`, re-sends through `restFulCallWithAuth`, and then reports `recallFailed` or `recallOk`. A refusal reports `refused`. Success reports `firstOk`. Only after that is the Data parsed and handed to the `RestDataReader`, which sees nothing but the Data object.

So every success line logged to the log is filed as an error. None of the lines can say what the call was about. The "re-call ok" line fires before we know whether the Data was even usable. I'll give `RestLine` a level defaulting to 3, so existing lines are unchanged. I'll also add a per-endpoint `value` string and a `{value}` placeholder. `expand` stays single-pass, so a value containing braces is never rescanned. Every `report` call forwards `ep.value`.

For the post-read line I'll add a separate `recallOkAfterRead` line rather than moving `recallOk`. Endpoints already rely on `recallOk` firing before the read. The new line is reported only when the call was recalled and the read result is `REST_OK`. With no reader, `readResult` stays `REST_OK`, so it still fires after a successful re-call. If the Data fails to parse, or the reader throws, we return `REST_ERR_PARAM` early and the line is not written. A reader returning a non-OK code suppresses it too.

Readers need to know whether their Data came after a recall, and some need the first raw body. Widening `RestDataReader` would touch every existing caller, so I'll add a second reader type taking the Data and a small reply struct (`afterRecall`, `firstBody`). I'll also add a second `restRequest` overload that takes it. The old overload keeps its default arguments and just forwards. An empty reader maps to an empty new reader so the "no read" path is kept. Otherwise it wraps the old reader in a lambda capturing it by reference, which is fine because the call is synchronous.

The reply struct holds a reference to `raw`, which lives for the whole function, so the reader can use it during its call but must not keep it. The second overload has no default for `body` or `read`. That avoids ambiguity with the defaulted first overload when a caller passes just four arguments. A braced-init or lambda argument, however, could be ambiguous between the two `std::function` types. New callers should probably pass an explicitly typed reader, and this needs a look at the call sites. The header comment for `RestLine` needs updating to list `{value}` and the level meanings.

Tests should pin several things down. A log line is written at its configured level, and level 3 is the default. `{value}` expands to the endpoint's value and is not rescanned. `recallOkAfterRead` fires after a recalled call whose read succeeds, and also with no reader at all. It does not fire on a first-try success, a failed recall, unparsable Data, or a reader returning an error. A new-style reader sees `afterRecall` set correctly in both paths and gets the first reply's raw body. Existing `RestDataReader` callers still get the same results.